The STOE scan reader treats a damaged input file inconsistently with the other diffractometer readers. A header it cannot read, a header cut short, a STDS line listing too many standards, or an unknown standard reflection all stop the program with bare messages such as "Error reading file header". The user is not told what is wrong in the file. Count values are also accepted as reals, so "12.5" passes as a count. A file cut off inside the last reflection's count lines still yields a shortened scan. These cases should be reported as a damaged file, and the cut-off scan should be dropped.

Right now READ_HEADER_STOE reads each header record itself and turns IOS_END into EXITINT("Unexpected end of file") and any other failure into EXITINT("Error reading file header"). header_values sends only the IOS_END case through scanin::unchecked_values and exits on everything else with the same generic header message. An out-of-range STDS count (below zero or above MAXSTD) also gets that generic message. A standard whose h k l matches no entry in STDREF stops with EXITINT("Unidentified Standard Refln"). The other readers (Huber, CAD4, XSCANS) are moving to the shared scanin reporting, with begin_input at the start of their header readers. STOE should do the same so every format describes a damaged file the same way.

For the header, I call scanin::begin_input() at the start of READ_HEADER_STOE. Each record then goes through scanin::unchecked_line with "the header" as the item, and header_values reduces to a plain call of scanin::unchecked_values. So an unreadable value and a short list get the same treatment, labelled with the item they came from. The STDS bound check and the unknown-standard case go through scanin::damaged. The first gets a message naming the STDS line and the limit of 10 standards. The second keeps its "Unidentified Standard Refln" text. I considered keeping header_values as a wrapper with its own branches, but the remaining branches were exactly what unchecked_values already does.

The count lines have two problems. First, values is a float array and list_read into a float accepts "12.5". A count is a whole number, so the array becomes int and list_read into an int rejects such fields through unchecked_values("a count line"). digit_count takes a float, so I convert the value when advancing the column, and COUNTS gets float(values(k + 1)). Values beyond MAXSTEP + 1 are still read so the file stays in step, but they are not stored.

Second, the end of the file after count lines is taken as completing the last reflection. That keeps a file without its closing 0 0 0 line usable, but it also accepts a file truncated mid-line or after a whole line. I track whether the last count line read had its line end, using !rt::unit_record_unended(UNIT) after each count line. At the end of the file I accept the counts only if a count line was seen and that line had its end. There must also be at least two values, and the first value (the step count) must equal n - 1. Otherwise IERR = 13 and the reflection is left out, just as for a file cut before its counts. Comparing against the step count is what catches a cut that falls exactly on a line boundary. The check runs only when the data lines run out. A scan ended by a following data line presumably keeps going through the existing path, which I should confirm. The existing range check after the loop (no steps, or more than the reflection holds) still applies.

An edge case: with n below 2, values(1) may be stale from an earlier reflection because the array is static. The n < 2 test comes before the comparison, so nothing stale is trusted. When n is above MAXSTEP + 1 the step count still sits in values(1), so the comparison holds.

Tests should cover several cases. A header truncated mid-way, or with an unreadable STDS value, must give the damaged-file report naming the item. A STDS count above 10 and an unknown standard must also go through that report. A count field "12.5" or "2Q5" must be rejected. For the last reflection, three cases matter. A final count line without its line end drops the reflection. A step count that disagrees with the number of counts read drops it. A complete final reflection with no terminating line is still kept.